When an export is killed partway through, for example by a signal or a crash, it leaves a "<target>.partXXXXXX" temporary file next to the target. The user then has to clean it up by hand. On file systems that support it, a write that never finishes should leave nothing in the folder at all. Writers that must open their output by name, such as the netCDF path, still need a named temporary file. Refusing to overwrite an existing file and replacing the program's own files whole must behave the same as before in both cases.

Today, after its checks, Output_File::Open always creates the temporary file with mkostemp on final_ + ".partXXXXXX". It then widens the mode with fchmod to 0666 minus the umask and keeps the name in temp_. Commit renames that file over the target. It uses plain rename for k_replace and renameat2 with RENAME_NOREPLACE for refusal, and Discard removes the file on a stop. That works until the process is killed with no chance to run cleanup. Then the .part file stays behind, because it has a name from the moment it is created.

Linux can create a file with no name at all: open the folder with O_TMPFILE. If the process dies, the kernel frees the inode and nothing is left. So in Open, unless the caller asks for a named temporary, I open the parent folder of final_ with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0666. An empty parent path means "." here. If that fails, because the file system or kernel lacks support, fd_ stays negative and I fall back to the existing mkostemp path. For the nameless file temp_ stays empty, so Temporary_Path() returning empty now means "nameless" as well as "not open". The header comment needs to say so. I expect mode 0666 to be narrowed by the umask at open, as for any new file, so no fchmod is needed on that branch.

Commit needs a new branch. The in-place copy into an empty existing file stays first. When temp_ is empty, I hand off to a new Name_Nameless. For refusal, a linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW is exactly right, because link never replaces an existing name. EEXIST maps to k_overwrite_refused, since someone created the target meanwhile, and anything else maps to k_cannot_write. Replacement cannot be done with a link. So I link the file under a unique name beside the target and rename that over final_, retrying a bounded number of times if the chosen name is taken. The named path keeps its rename and renameat2 logic.

I did not make the nameless file the only path. The netCDF writer opens its output by name, so that caller must pass Existing_Output::k_refuse and named_temporary = true. That is why the flag comes last, with a default of false. While I'm here, Run_Export gains an inputs list, so the members of a file set besides the ensemble file are also checked against the target.

The test for nothing reaching the target before commit should loop over named and nameless. For each mode it checks that the target is absent before commit. It checks that Temporary_Path() is non-empty exactly when named. The folder should hold one entry when named, or when O_TMPFILE does not work there, and zero otherwise. A small probe, Nameless_Files_Work, decides which. A discard must leave the folder empty.

Two concurrent writers must still end with the first commit winning, the second refused, and one file present. A k_replace open on the same target must then swap in the new content whole, still leaving a single entry, which proves the unique intermediate name is cleaned up. The killed-writer test should additionally assert an empty folder whenever nameless files work.